On the card windows, pointing at a check box, combo or picture inside a panel shows its hint, but moving the mouse a little empties the status line because the control passes its moves to the panel. The hint should stay while the pointer is over that control, as it already does on the spreadsheet window.

Today `CardWindow::eventFilter` empties `panInfo` on any mouse move over a widget whose `velmoraHint` is set but empty. A check box, combo or picture does not consume its moves, so the move bubbles up to the panel, and the panel clears the hint the control just set on Enter. `SpreadsheetWindow` already solves this privately. It has its own `clearsHint` and an `eventFilter` override that walks from `childAt` up to the watched widget looking for a hinted ancestor. Rather than copying that walk into the card, I move it into `platform`. There, `Form::clearsHint` marks a widget, and `Form::eventFilter` does the clearing, guarded by `panInfo_`. A free `movedOverHintedChild` is exported so the card's own filter can reuse the same test.

One detail changes. The spreadsheet version counted any valid `velmoraHint` as hinted. The card marks panels with an empty hint, so a nested panel would wrongly count. The shared test therefore requires a non-empty hint text. The spreadsheet's private members and `kClearsHint` go away, and its header drops the override. Tests should pin down three cases: a move over a hinted child keeps the text, a move over bare panel or window area clears it, and a child whose hint is empty does not protect it.